When a channel list is imported from a text file, the user gets no clear question before anything is written. They cannot see which channels the good rows will land in, which channels already in use will be overwritten, which rows were refused and why, or which columns were ignored. When no row is usable, they also need a plain message that nothing changed. The overwrite warning must name only channels really in use, not empty slots.

Today ChannelsReplaced reports every incoming channel number that FindChannel finds in the table. That includes slots marked not in use (Valid = 0), so the user would be warned about overwriting channels that hold nothing. I want it to count only channels in use. ChannelsForRows already picks those out for export: regular channels with a receive frequency, if I read it right, though I still need to check what it filters. Passing it the incoming numbers avoids a second rule for what "in use" means.

The question text needs a few parts. It states how many rows can be stored and where, with the numbers sorted and compressed into ranges like "1-3, 8". It adds the in-use channels that will be overwritten, the refusals as "line N: reason" (only the first shownRefusals of them, then a count of the rest), the ignored columns, and finally the caller's question key. A second text, for when nothing can be stored, lists the refusals and says nothing changed. Both need placeholder filling. The helper Filled is private to the CSV row code, so I will make it public as FillPlaceholders so that RowRefusalText and the new texts share it.

The test should pin down several things. Range text: a run of two prints as "8-9", and an empty list gives "". An unused slot is left out of the overwrite list while channel 2 is named. Refusals beyond the limit collapse into "... and 1 more rows.". A location like 201 outside 1 to 200 produces the nothing-stored message.